Showing a photo's existing Copyright or Image Description text for the edit window still needs a file-operations library passed in and threaded through, although reading the tags no longer needs one. There is also a separate file-existence check before the file is opened. Callers that already hold a photo's parsed EXIF tags have no way to get the same tab-joined existing text without reopening and rereading the file. I want these helpers to take only the path and function. I also want the "existing text" shaping to be usable on tags already read, so that every path produces the text the same way.

Today ReadExistingText trims the path and maps the function to a tag slot, returning empty for anything but AddCopyright and AddDescription. It checks FileExists, opens a PhotoFile for reading, and calls ReadExifTags with the path and a FileOpsLibrary. It compares the int16_t code against read_code::kOk and closes the file explicitly. Only then does it shape the result: for a description the trimmed text without trailing zeros, for copyright the photographer and editor name and year joined by tabs. ShowExistingText forwards fileOps into it.

The reader interface has moved on. ReadExifTags now takes the open file, the request and the reading, and returns a ReadResult. The header now includes exif_reader.h instead of the file-ops library. So the fileOps parameter has to go from both functions, and the comparison becomes ReadResult::kOk. I'm dropping the FileExists probe: a failed Open already returns empty, and checking first only adds a race. I'm also dropping the explicit Close. I'm assuming PhotoFile releases the file when it goes out of scope, and I should confirm that.

Rather than leave the shaping buried after the read, I'm pulling it into ExistingTextOf, taking an ExifTagTable and the function. The date-time code elsewhere already works from a parsed table. A batch step that has read the tags can then derive the existing text without a second open. ReadExistingText becomes open, read, delegate. ExistingTextOf has to guard for itself. It returns empty for functions other than the two, and it indexes kSlotImageDescription and kSlotCopyright directly rather than taking the slot from the caller. The header declares it next to ReadExistingText, and every caller that passed fileOps needs updating.

Tests should check a few things through ExistingTextOf on a built table. A description with trailing zeros and spaces comes back trimmed. A copyright holding photographer and editor notices yields four tab-separated fields, with missing fields left empty. Any other function gives empty. Through ReadExistingText, a missing file and a file whose read fails should both still give empty text.